A beep sequence runs on its own thread, and nothing stops that thread when the process exits or the library is unloaded. It can keep running while the exit tears down what it uses: the stop event, the mutex and the program's drivers. It can also leave the buzzer sounding. No beep thread should outlive the library. At exit or unload, a running sequence should be stopped, its thread waited for, and the buzzer left silent. This must happen before the drivers the program set up are destroyed.

Today `BuzzerBeep` starts the sequence with `Thread::Start(BeepThread, request)` into a local `Thread`. That handle lives only inside the call, so once the call returns nothing can reach the thread or wait for it. `BeepThread` clears `g_bBuzzerBusy` and resets `StopEvent()` at its end. If the process exits in the middle of a sequence, static teardown and driver destruction go ahead while that thread may still touch the event, the mutex or the buzzer. A tone that is playing at that moment may never be turned off.

I'll keep the running thread's handle in a file-level `g_beepThread` and add an end handler. The handler takes `g_buzzerMutex` and returns at once if nothing is busy. Otherwise it sets `g_bStopRequested`, signals `StopEvent()`, silences the buzzer with `SpeakerBeepInternal(0, 0)` and copies the handle. It waits on that copy only after releasing the lock, because the beep thread probably needs the same mutex to finish, and waiting under it could deadlock. It then closes the stored handle under the lock. Unload is covered too: the thread runs through a routine and an argument, so once its handle is signalled only platform code remains on it.

I could use a static object whose destructor does this, but its place in teardown would follow when it was constructed. That might come after the drivers are gone. Instead I register the handler with `std::atexit` when the first sequence starts. Handlers run in reverse order, so it runs before whatever the program set up earlier is destroyed. In a shared library, `atexit` also fires at unload. If registration fails, I refuse to start the sequence rather than run one that nothing would stop. If `Thread::Start` fails, busy is cleared as before. I still need to check that assigning a new `Thread` to `g_beepThread` releases the previous handle properly.

In the tests, thread counting through the process's task directory can go. The check "no beep thread runs" becomes `sys::WaitForOtherThreads(0)` reaching `WAIT_OBJECT_0`. That check should hold before each start and at teardown. A table-driven test should then pin down that every sequence ends silent with no thread left. It should cover zero and nonzero beep and pause lengths, sequences that run to their end, and stops at various points, including during a tone and during a pause.